When a sync track file is rewritten badly while the show is running, for example an editor caught mid-save, reloading throws away that track's keys. The camera then jumps for what is really a momentary glitch. A bad rewrite should leave the running keys in place and say so in the problem line. A track file that is actually deleted should still take its keys away.

Today a broken track file is refused with one line naming the file and the reason, and its track ends up with no keys. That is right at start, when there is nothing to keep. On a live reload it is harsh: a file cut short for an instant, like the five bytes 1, 0, 0, 0, 7, empties a track that was driving the camera. The camera file reload already behaves the other way, refusing a bad file while "the running keys stay", so the tracks should match it. I need to look at `CameraTracks::Load`. It probably resets each track before parsing, and the reset should happen only once a file parses.

A missing file is a different case from a broken one. Removing a file is a deliberate act, so it should clear the track, and I must not fold it into "keep what you had". The problem line for a kept track should say "keeps the keys it had" so the screen tells the truth. The test builds on the existing broken-files case, where pos.z is driven. It rewrites track 2 short and reloads, then checks three things: `Driven()` is still "pos.z", track 2 still has its one key, and the newest problem carries that phrase. It then deletes the file, reloads, and checks `Driven()` is empty. I also need to update the comment above the test to describe both rules.